When writing a rendered image row by row fails partway through, the render outcome reported to the caller still reflects how the renderer stopped. A failed write ends the render early, so this outcome misleadingly suggests the render was cancelled or aborted rather than that the file write failed. The outcome should describe how the render ended only when every row was written successfully.

Today `renderInto` assigns `outcome` straight from `renderDeepRows` or `renderRows`, then checks `rowWritten`. When `writer.writeRow` fails, the write lambda returns false, and the renderer stops early with some non-completed outcome. That outcome lands in the caller's `outcome` even though the function returns the write error. A caller that looks at `outcome` alongside the result can therefore misread a disk or encoder failure as an ordinary early stop, probably a cancellation. The real cause was the write.

I want to hold the renderer's result in a local and copy it into `outcome` only after confirming `rowWritten` is ok. I also want to update the comment above the function to state that contract. I could instead map a write failure to some dedicated outcome value, but I am not sure a suitable enum value exists, and the returned error already carries the reason. Leaving `outcome` untouched is simpler. As a result, on write failure `outcome` keeps whatever the caller put there, so the callers' initial values still need a look. The path where every row is written but the render did not complete still sets `outcome` and returns "the render did not complete".

A test should use a writer that fails on some row and check two things: the writer's error comes back, and `outcome` still holds its pre-call value. Companion tests should cover the completed and non-completed paths with a working writer.